The server limits how many connections one address may hold and closes connections that stall mid-frame, but nothing bounds the total memory held by partly received frames across all connections. Many clients can each start a large frame and trickle it in, and the server buffers all of it. I want a configurable server-wide cap on bytes of unfinished frames: a connection that would push the total past it is closed, and the room comes back when a connection closes. Separately, the per-address count should treat IPv6 clients by their /64 and IPv4-mapped addresses as the plain IPv4 address.

The existing hostile-client tests show two defences: silent or stalled connections are closed at their deadlines, and connections from one address are limited. Neither bounds how much the server holds at once in frames that have begun but not finished. Each connection can announce a large length and send most of it, and every such buffer stays alive until its stall deadline fires. The per-address limit also compares whole addresses. An IPv6 client usually controls a whole /64, so it can spread across many addresses. An IPv4 peer reaching a dual-stack socket shows up in the `::ffff:` mapped form, so it may be counted apart from the same peer over IPv4.

I plan to add a `halfFrameBytes` limit to the server's limits and keep one running total of buffered bytes for unfinished frames, shared by all connections. When a read would push the total past the limit, that connection is closed. When a connection closes, for any reason, its share is released. I prefer this to a smaller per-connection frame ceiling, because that still grows with the number of connections. For grouping, I will expose a helper in the TCP server header, `AddressGroup`, so the test can call it directly. It masks IPv6 to 64 bits and folds IPv4-mapped addresses to IPv4.

Edge cases: the release on abort must happen exactly once, or the total drifts. Bytes of a frame that completes must be given back too. The check should count what is already buffered plus what arrives, so the connection that crosses the line is the one dropped, not an earlier one.

The test uses a 100,000-byte cap. Three sockets each write a 4-byte header announcing 60,000 bytes, then 40,000 bytes. The third would bring the total past 100,000 and must be closed, while the second stays. Aborting the first should free its share, so a later connection sending the same half frame stays open. A second test pins the grouping: addresses in one /64 match, an adjacent /64 differs, mapped and plain IPv4 match, and neighbouring IPv4 addresses differ.